Several test files each declare their own copy of a TConnectionView stub. The stub ignores every panel update and reports the pause as held down, so commands stay pending. The copies have different names but the same body. I want one shared test helper that all of these tests use, so the stub is defined in a single place and cannot drift between files.

This test file defines a local class PausedView. It derives from TConnectionView, gives empty bodies to SetCounterPanel, SetGeneratorSummary, SetMeterSummary and SetOverloadText, and returns true from PauseDown so that every command stays pending and the raised Mode bits can be read. Two other test files declare the same body under the names HeldSelectiveCommands and HeldCommands, each inside an anonymous namespace. The duplication is the whole problem: a change to TConnectionView's interface would have to be made in three places.

I will move the class into a support header, support/PausedView.h, next to Screenshot.h, and include it from each of the three files. The other two fixtures will change their `held` member to the type PausedView. I keep the name PausedView because this file already uses it, so its own uses need no edits. The new header has to declare the class outside any anonymous namespace and include whatever declares TConnectionView. Because the stub's behaviour does not change, the existing tests are the check: they should still see commands held.